The truncation check in the RTTI property text-form test covers only the String and Wide properties. Entity GUID text is also written through ToText, but nothing verifies it stays terminated when cut short. That property should get the same small-buffer check.

Today the WrittenForms test checks the full Entity text as an all-zero GUID string. The small-buffer part is separate: it calls ToText with a four-byte buffer only for "String" and "Wide" and expects "hel" and "wid". The Entity property writes its GUID through its own formatting path, so a buffer shorter than the full GUID could overrun or come back unterminated, and no test would notice. I want Entity in the same check, expecting "000", which is the first three characters of the all-zero GUID.

A third copy of the same three statements would scale badly, so I'll loop over name/expected pairs with a fresh small buffer each pass. I'll stream the property name into EXPECT_STREQ so a failure says which property truncated wrongly. The buffer stays at four bytes, which means three characters plus the terminator. That is the case that matters, because the GUID text is far longer than the buffer.